Japanese text is sometimes read aloud badly. Any Qt text-to-speech engine that loads is used, even one with no Japanese voice, while espeak-ng's Japanese voice goes unused. The speaker should prefer a voice that can read Japanese and fall back sensibly when none exists.

Today makeSpeaker takes Qt TextToSpeech as soon as an engine loads. It tries espeak-ng with `-v ja` only when no engine loads at all, and after that a speaker that just reports the failure. On a PC whose only Qt engine lacks a Japanese voice, the Qt engine still wins, and Japanese text goes to a non-Japanese voice even when espeak-ng could read it. The fix is to rank by whether a Japanese voice exists, not by whether an engine loads. The order becomes: a Qt engine with a Japanese voice, then espeak-ng, then any Qt engine that loads, then the failing speaker. Keeping a non-Japanese Qt engine as the third choice is better than failing outright.

The search over engines and voices happens where the speakers are built, probably with a std algorithm, so that source needs the matching include. I'll update the comment on makeSpeaker to state the new order. While I'm in these files, I'll also wrap the over-long lines and one-line bodies to a consistent format. Tests should pin down the ranking: a Japanese-capable Qt engine beats espeak-ng, espeak-ng beats a Qt engine without Japanese, and with no espeak-ng the plain Qt engine still beats the failure reporter.